When decode multiplies a 4-bit weight by a vector, it works through several rows at once. Today each row's packed words sit in their own contiguous stretch of memory, so those rows arrive as separate streams spread one row-length apart. We want the 4-bit packed layout rearranged so that the rows decode reads together come out of one sequential stream, for better prefetching and cache use on this memory-bound path. Each group's words must still reach a vector lane together. Results must stay exactly the same for any row count and any group count.

Right now a 4-bit weight's words go into a per-row grouped order. Within a row, super-blocks of kGroupLanes groups store word b of each group side by side. groupedWord gives a word's position relative to the row's first word. groupNibbles writes each row at out + r * rowWords, and quantisedElement takes a pointer to the row's start. That makes a row contiguous, but a kernel handling several rows together (probably four, since a horizontal four-way sum, hsum4, is going into the Simd helpers) has to pull from several distant addresses at the same time.

My plan is to interleave rows in blocks of kRowBlock = 4. Inside a block of n rows, each super-block holds word b of row i's groups at (b n + i) c + m. So for a fixed word b, the block's rows sit next to each other, and each stretch of c words still keeps one group per lane. I could interleave whole rows at word granularity and drop the super-block, but that would mix groups within a vector and force per-word scaling. Interleaving within the super-block keeps the per-group conversion intact. A row is no longer addressable from its own start, so groupedWord becomes packedWord(r, g, b, rows, groups, wordsPerGroup), which returns an index from the matrix's first word.

There are two ragged edges. The last block may have fewer than four rows, so n = min(kRowBlock, rows - 4q), and the block start still uses q * kRowBlock * groups because every earlier block is full. The last super-block may hold fewer than kGroupLanes groups, so c shrinks, and its start n * 16 s * wordsPerGroup counts only full super-blocks. The total word count doesn't change, so the allocation and the scale and bias offsets stay as they are. packNibbles still splits rows across threads. A block can straddle two threads, but each (r, g, b) maps to its own word, so the writes stay disjoint.

Other places have to follow. quantisedElement now takes r and indexes from w.data, and PackedMatrix::row passes r. The comments change from "grouped" to "packed". The 4-bit kernels that read this layout still need a look and likely a rewrite to walk blocks. Tests should check that packedWord is a bijection onto [0, rows * cols / 8). They should also check that row() reproduces the file's values, and that kernel outputs match a reference, for row counts not divisible by four and group counts not divisible by sixteen.